Several outputs of the command-line tool still go wrong at the edges.

- **JSON and JSON Lines.** A file name that is not valid UTF-8 loses its bytes in the report. The report should keep a readable name and also give the exact bytes, base64-encoded.
- **CSV.** A file name or error text beginning with `=`, `+`, `-`, `@` or a tab is run by a spreadsheet as a formula. Such cells should be kept as text, while the tool's own negative numbers stay numbers. A failed input's row should be as wide as the header.
- **Memory.** Running out of memory on one input should cost only that input, not the whole run.
- **Full disk.** A full disk must be reported for every report format.

I want each of these outcomes pinned down by a test before I touch the writers. Today the add-word callback that `UnknownWordResolver` takes returns a bool and fills a `std::string&` with the error. The dictionary is moving to return an optional `WriteFailure` that carries the message. The existing resolver test has to follow: its lambda now takes the word and the number, counts the addition, and returns an empty optional.

For names that are not UTF-8, JSON cannot carry the raw bytes. So the visible `name` gets U+FFFD in place of each bad byte, and a `nameBytes` field holds the exact bytes in base64.

I drive this through `/bin/sh` so the odd bytes reach argv untouched. The run uses three inputs: a copy of `second.txt` saved as `caf\351.txt`, a missing `gone\377.txt`, and plain `second.txt`.
- The missing file still gets `nameBytes` next to its `error`, since someone needs the exact name to find it.
- The plain UTF-8 name has no `nameBytes` at all, so clean output stays clean.
- The exit status is 2 because one input fails.

For memory, I want a failure on one input to become an error row, and the run to carry on. I considered an address-space rlimit on a child process. That limit hits the whole process, and could fail in the dictionary load or in Qt first, not inside the input I mean. Instead I replace the global `operator new` (with its matching deletes) so that it refuses any block larger than an atomic cap. I then call `RunCli` in-process with `CliStreams` over string streams, which is why the test needs the CLI app header.

The input `big.txt` is "word " repeated 400000 times, two million bytes, above the 1'000'000 cap. I lower the cap only around the call and restore it to `SIZE_MAX` right after. The test should pin down four things:
- status 2;
- exactly one stderr line ending in "not enough memory";
- a CSV row for `big.txt` ending in ",not enough memory";
- the `second.txt` row after it identical to the one before, so nothing leaks across inputs.

For CSV, the rule is that a text cell starting with `=`, `+`, `-`, `@` or a tab gets a leading apostrophe, and is quoted when it must be. The bare "-" that names standard input stays as it is. Numeric cells are written by a separate path, so the Flesch-Kincaid grade of "-3.00999999046326" must stay unprefixed.

I also want the rows of missing files to be filled with empty cells up to the error column, so every row has as many cells as the header. I add a small `CsvCells` splitter that handles doubled quotes, and look cells up by header name so the test does not depend on column order. The test mixes existing files named `@SUM(1+1).txt` and `+cmd.txt` with missing ones named `=HYPERLINK("x").txt` and `-2+3.txt`. For an exact-byte check on one row, I verify that the quotes inside the hyperlink name are doubled.

Finally, the full-disk table so far covers only the default text report. The JSON, JSON Lines and CSV writers probably buffer or flush differently, so each needs its own case writing to `/dev/full`. Each case expects the same message: "the report could not be written to standard output". Whatever path each writer takes, its stream state has to be checked after the final flush.